Users want to save a chart range as a plain image file from the File menu, not only print it. Today the print rendering always insets the chart from the page edge and writes a footer line in the top-right corner. An exported picture should be the chart alone, with no border, no footer and no colours other than the chart's own. Printing must stay as it is.

PrintJob::run always computes insetX and insetY from kInsetTwips at the device's logical DPI. It shrinks chartArea by those amounts on every side, and after drawing the columns it always draws footerText() in a small point font across the top of the page. If I render into a QImage for export, I get a white margin and black footer text in the picture. That breaks the expectation that every pixel comes from the chart's palette and that the chart fills the requested size. The footer also covers part of the top strip.

Rather than fork a separate renderer, I'll add a pageDecoration setting that defaults to true, so existing print and preview calls are unchanged. When it is false, both insets become zero and the footer block is skipped, so chartArea covers the whole printable rect. The std::max(1, …) guards on width and height stay in place. The new export command will need to clear the flag. A test should render a range to PNG at an exact size such as 200 by 300. It should check that no pixel falls outside the chart palette, and that depth lines still change the output.